Reading a folder signature lists and hashes the folder's own entries and each kind's subfolder, and these reads happen one after another. On slow media this is slow. These parts are few, but each lists a whole folder. They should be read side by side, but the shared parallel runner won't start threads for so few tasks.

RunSideBySide picks its thread count as the smaller of kMostThreads and count divided by a fixed kTasksPerThread of 32. If that gives fewer than two threads, or the file system does not allow parallel work, it runs the tasks in order. That suits many small tasks, such as syncing files. A signature read has one part for the folder itself plus one per kind, so its count never gets near 64, and it always runs serially. I want callers to be able to say how many tasks justify one thread. So I add a tasksPerThread parameter that defaults to 32 in the header, which leaves existing callers as they are.

A folder signature can then pass a small value. I clamp the divisor to at least 1 so that a caller passing 0 cannot divide by zero. The fallback for fewer than two threads stays the same, so one part still runs inline. The header comment needs to describe the new parameter. Tests should check that a count of 2 with tasksPerThread of 1 uses threads where the file system allows it, that 0 behaves like 1, and that the default matches the old split.